The rules for whether a line the machine's program writes can answer a command other than a long run sit inline in the simulation session's line check. So they can only be exercised by driving a whole session. The long-run rules already live in the QtCore-only SimulationRunCheck unit and can be tested on their own. These cover cycles for reset and step, changes, calls, ok, error and breakpoints. I want them to sit beside the long-run rules, testable the same way, with every accept/reject decision and message unchanged.

Today SimulationSession::checkLine sends two kinds of line to checkQuietLine: every line while a quiet command is under way, and any Ran, Covered, Replay or Alive line. For a command that is not quiet, checkQuietLine answers "a line of a long run no command asked for". For a quiet one it fills a SimulationRunCheck::Context from session members and calls SimulationRunCheck::check. Every other line goes through a switch inside checkLine. That switch reads the head command, m_commandCycles, m_cycle, m_state, m_cycleOpen, m_openCycle.calls, stubIndex and the machine and option sizes directly. This is why those rules can only be reached through a live session.

I want the switch to move into the run-check unit as a second free function next to check. It takes the existing Context plus a small plain struct describing the single command so far. That struct holds whether it runs cycles, whether it is a reset, whether it compares, the cycles asked and got, the current state, whether a cycle is open, how many calls the open cycle has recorded, and whether the line's name is a stubbed function. I compute the stub lookup in the session because stubIndex belongs to it. Passing facts rather than the session keeps the unit QtCore-only and lets a test build any situation by hand. The other option is to keep the switch and only expose a session test hook, but that leaves the two halves of one protocol check in different places.

With the Context now needed on both paths, I build it once at the top of checkLine and drop checkQuietLine entirely. The quiet branch becomes a conditional. A quiet command goes to check. A long-run line kind during a non-quiet command still gets the same "a line of a long run no command asked for" message. The declaration in the session header goes too. In the run-check file, the new function needs SimulationStubUnit for RecordedCalls, so that include is added there. The header comment should describe both halves.

The comparisons have to carry over exactly. A state is in range when it is at least 0 and at most the state count, inclusive, and I keep that rather than tidy it. A transition may be -1 but must be below the transition count. A reset's cycle must be 0, a step's must be m_cycle plus one. Having got as many cycles as asked already rejects a further cycle. Ok during a cycling command requires got to equal asked. A Compare's ok text must start with "1 " or "0 ". A breakpoint needs a cycling command with at least one cycle got. Its index is checked against states when the name is "state" and against conditions otherwise. Error is rejected only for cycling commands.

One small shift is that the stub lookup now runs for every non-quiet line, not just calls. That is a lookup by name and harmless. Building the Context on every line is equally cheap. The quiet path should behave as before. The only difference is where the Context is filled.

Tests should call the new function with hand-built Context and single-command values and pin each message. I want coverage of a cycle from a non-cycling command, one cycle too many, a wrong cycle number for reset and for step, a mismatched or out-of-range state, transitions at -1 and at the count, changes and calls outside a cycle, an unstubbed call, and a Call at the recorded limit. The list also needs a short ok, a bad compare reply, an error during step, and breakpoints at the state-count and condition-count bounds. The existing session-level tests probably still need a look to confirm they pass unchanged.